The helper that keeps the first N characters of a UTF-8 text lives privately in the upload code. Case-insensitive ASCII comparison is written twice, once in the accounts code and once in the flavor lookup, and both lean on glib. These are general text operations and belong with the shared text helpers, so every reader of outside bytes uses one definition that behaves the same everywhere. Tests should fix how each one behaves.

Today the upload pass cuts a refusal body to kRefusalChars with a local first_chars that takes a const std::string&. It counts characters by stepping past continuation bytes, the ones matching 10xxxxxx. The accounts code has its own equal_ignore_ascii_case built on g_ascii_strncasecmp with a size check. The flavor code has another copy that loops over g_ascii_tolower. I want one first_characters and one equal_ignore_ascii_case in base, declared in the text header next to trim_white_space. Both take string_view. The callers then qualify them with base:: and drop their local copies. The accounts file no longer needs its glib include. The upload call wraps the view in a std::string, because reject_batch receives a string.

The new comparison folds only 'A' to 'Z' through plain comparisons. It reads no locale, and it makes no assumption that bytes stop at a NUL. With the explicit size check, std::string("a\0b", 3) against "A\0B" compares all three bytes. First_characters keeps the same lead-byte counting, so it never splits a multibyte sequence. It returns the whole text when n is larger than the character count.

The tests should pin the edge cases. For first_characters: an empty input, n equal to zero, n beyond the length, a two-byte é, then € followed by a four-byte emoji, and U+FFFD replacement characters. For the comparison: empty strings and a length mismatch. "[" against "{" should be unequal, since those bytes differ only in the case bit, so a naive fold using | 0x20 would wrongly match them. É against é should be unequal, since there is no Unicode folding. Embedded NULs should compare correctly. I will check every comparison case in both argument orders.